When the game starts on a machine with no usable display, it can still come up unseen. It keeps its single-instance lock, so the next real start hands over to it. The game should detect the missing display before it makes any window, and report why.

Today SdlPlatform::ensureVideo only sets the quit-on-last-window hint and calls SDL_InitSubSystem. It logs SDL's error and returns false if that fails. Callers get no reason back. If no display answers, SDL can silently fall back to its "dummy" or "offscreen" driver, so video "starts" and the game runs headless. The fix is to let ensureVideo hand back the failure text through an optional std::string* that defaults to nullptr, so existing callers stay unchanged. I also add a connectDisplay override to SdlPlatform that wraps it. The run sequence can then ask the platform up front, and other platforms inherit the base default of true.

The failure text has to be kept statically, because a later call after a failed start must return the same reason, not an empty one. A test should cover three things. Fallback drivers are rejected only when SDL_VIDEODRIVER is unset or empty, since the tests name the off-screen drivers. The message differs depending on whether DISPLAY is unset or cannot be opened. A repeated call yields the same reason.